The process test file has its own private helper for splitting captured output into lines. New uninstaller tests, both the run/round-trip tests and the removal tests, need the same splitting. Make line splitting available to all tests so the logic lives in one place and behaves identically everywhere.

Today the process test defines a file-local `Lines` function. It walks the text, cuts at each '\n', and keeps a trailing piece that has no line end. `Recorded()` uses it on the probe's output file. The upcoming uninstaller tests capture standard output too: the harness's `RunProgram` and the removal test's captured stdout. Copying the loop into each of them would let the copies drift. So I'm moving it into the shared testsupport header next to `ReadFile` as an inline `SplitLines`, and adding `<vector>` to that header. Then I'm deleting the local version and calling `testsupport::SplitLines` from `Recorded()`.

The behaviour must stay exactly the same. Empty text gives no lines. A final '\n' does not add an empty line. Consecutive newlines keep their empty lines. A '\r' before the '\n' is not stripped. The process tests already exercise this path. A small direct test of those edge cases would pin them down.